A line-settings node in a scene file accepts any minDistance and maxDistance. A negative or NaN distance, or a huge or infinite one, is passed on to the HQ dot walk. That walk can then start millions of pixels before its segment, stepping one pixel at a time, and the render appears to hang. Out-of-range distances should be limited to a usable range. The user should be told once, not every frame.

Today doAction copies minDistance and maxDistance straight into SbLineSettingsHQ::setRange. That sets min/max and the coverage bounds and publishes them through SoLineSettingsElementHQ. Nothing stops a negative, NaN or infinite value. Since setRange is where the range gets its shape, I'm clamping there. Each value goes to 0 .. kMaxDistance, NaN counts as 0, and setRange returns whether anything was clamped. The node then only has to decide whether to report it. A check in the node alone would miss other callers such as buildTable.

doAction runs on every traversal, so printing on every clamp would flood the output. I'm keeping the last reported pair in reportedMin and reportedMax, which the header still has to declare and initialize, and printing only when the pair changes. NaN never equals itself, so a plain == check would repeat the message every frame. A small helper treats two NaNs as equal. The message shows the raw values and the clamped result. Tests should pin the clamping table, including NaN and infinities. They should also check that a scene with wild distances renders within a time limit.